When the log-in server answers with a redirect to another host, the sign-in can be carried there, and that host could sign the user in. A redirect in answer to log-in should instead fail like a network error. The screen shows "网络请求失败，请检查您的网络设置", no user or password is stored, the typed fields stay, and the other host receives nothing.

The log-in screen test already covers a wrong-password reply, a reply with no desc, an empty body, a missing result field and a dropped connection. Each must show its message, store no user, keep the saved phone "keep" and store no password. Nothing covers a redirect. The existing client test that expects a redirect to plain http off loopback to be refused uses a bare GET, so requests probably follow redirects today unless something stops them. A log-in POST that receives a 307 or 308 would then send its body again, password included, along with the session headers.

I could strip headers on a cross-host hop or allow only same-host redirects. But the body itself carries the credentials, so the simpler rule is better: only a GET that explicitly asks follows a redirect, and a POST never does. The service client then treats the redirect status as a failed call with code "10000". The image loader has to opt in to following redirects and send no headers beyond Host and Accept. In the screen test I add a second fake server that would answer any log-in with success. I add a 307 case pointing to it, and I check that it receives zero requests, alongside the usual message and nothing-stored checks.